The main window's Connect button (Command3) is disabled, and its tooltip says connecting is not available in this build yet. The file lists are static placeholder widgets that nothing fills. Clicking Connect should now log in to the server named in the Connections frame, or disconnect if a session is already open. The server's directory tree and file list should then be filled in. While the server is working, the window should show that it is busy and offer a way to cancel.

Right now the MainWindow constructor builds both file lists with a local fileList helper, which makes plain QTreeWidgets with the Czech headers. It also switches off the connect button and gives it an explanatory tooltip. I want the button's clicked signal to go to a new public toggleConnection method. The actual session work goes to a SessionController that the window owns, and the panes become LocalBrowser and ServerBrowser, which drive QTreeView and QListView models. The panes are QTreeViews now, not QTreeWidgets, so the ListView1/ListView2 header checks have to read headerData from the model instead of headerItem. The widget names TView1, ListView1 and ListView2 must not change. The browsers take over the popup menus, so buildMenus has to run before they are built, not after setCentralWidget.

Connects, disconnects and listings are asynchronous. Putting them in a controller keeps the window thin and gives tests an isBusy() they can poll. I'll put an indeterminate progress bar (range 0,0) and a Cancel button on a row next to the status label, both hidden until setBusy turns them on. loadServerData fills the server side from the listing work file with no filter. The tests should cover a few things. The caption of Command3 should flip between connect and disconnect. The tree and list should fill after login. Clicking a tree node should relist that folder. The transfer buttons and actions should follow connection state. A refused port or a server that never answers should end with the session idle, not stuck busy.